A POLLERR arriving on its own always reaches the handler as STREAM_ERROR, even with argument 0. This happens even when a send or receive earlier in the same poll pass already took the socket's pending error and reported it, so one failure is reported twice. POLLERR should report the socket's real pending error, and nothing once that error has been taken.

Today Stream::HandleHangup dispatches STREAM_HANGUP when POLLHUP is set and otherwise STREAM_ERROR with whatever error it was passed, which here is 0. On a socket, POLLERR means there is a pending error, and the kernel hands that error to whichever call reaches it first: a send, a receive or SO_ERROR. When an earlier call in the pass has taken it, SO_ERROR reads 0, and the STREAM_ERROR we dispatch reports nothing real. I will read SO_ERROR on the fd. If it is 0, I log at debug level and dispatch nothing. If it is nonzero, I dispatch that value as the error.

If getsockopt fails, for example on a pipe, I keep the old STREAM_ERROR with the passed error. Ignoring POLLERR entirely would lose errors on descriptors that are not sockets. The POLLHUP path stays the same. The connecting-mode row with POLLOUT | POLLERR | POLLHUP still expects STREAM_ERROR, because connect completion probably handles it. The routing table's POLLERR-alone row, probably on a socket with nothing pending, now expects no event.

A socket test should use a connected UDP socket aimed at a free loopback port. It should check that the refused error arrives as STREAM_ERROR with ECONNREFUSED while pending, that nothing arrives after a recv took it, and that a pipe still gets STREAM_ERROR. DatagramSocket's own HandleHangup override still needs a look so that it agrees with this behaviour.